The language check calls std::find without including <algorithm> itself, so it builds only when some other header happens to pull that in. It also names a local variable `base`, which reads like the project's `base` namespace. Both should be cleaned up, with no change in behaviour.

Today `checkLanguages` reads English first only when it had to add English to the list, and stores its lines in a local called `base`. Each translation is then checked against it in two ways: every English key it lacks is an error, and every extra key it has is a warning. The check works, but it has two weaknesses. First, `std::find` is used while the file includes only tinyxml2 and <cstdio>, so it depends on <algorithm> arriving through some other include, and another standard library could refuse to build it. Second, `base` is also the namespace behind `base::ToUtf8`. A variable with that name is confusing to read and probably sets off shadowing warnings.

I will include <algorithm> directly and rename the local to `englishLines`. That name also says what the map holds. The required-names check in another file has the same clash, so its `base` becomes `given`. Both are pure renames, and the messages and conditions stay exactly as they are. A test only needs to show that the missing-key errors and the extra-key warnings are unchanged.